The number of 32-bit words in a full scrollback cell is written down twice. It appears as a bare 3 in PackedLine's header and as a separate constant in its implementation file. If the Cell layout ever changes, these can drift apart and corrupt the packed lines silently. There should be one definition, checked against sizeof(Cell).

Today PackedLine::cellWords returns a literal 3 for lines that carry their own colours and 1 for defaultColors lines. Meanwhile the implementation file keeps its own CellWords = 3 in an anonymous namespace, with a static_assert against sizeof(Cell) == CellWords * 4. The header never sees that assert, so nothing ties its 3 to the Cell layout. The assert also hard-codes 4 rather than the size of Word.

I'll move the constant into PackedLine as a private static constexpr and derive it as sizeof(Cell) / sizeof(Word). The static_assert then guards that the division is exact, so a Cell that isn't a whole number of words fails to compile. cellWords uses it, and the anonymous-namespace copy and its assert go away. Because the constant is a class member, the implementation file's existing uses of CellWords inside PackedLine members probably still resolve, but any free helper in that file that used CellWords needs checking.

While I'm there, I'll merge the two back-to-back anonymous namespaces and reflow the class comment. No behaviour changes. Existing scrollback round-trip tests for coloured and compact lines should keep passing as they are.